For servers that want a POP3 login before SMTP, the send controller does that login itself while it prepares a run. It should come from the mail sender, once, just before its first SMTP connection. Then it goes wherever delivery now runs, which is off the controller's thread.

Today `PrepareSend` checks `server.m_AuthenticationType == AUTH_POP` and calls `m_MailSenders.PopBeforeSmtpLogin`. The factory only forwards that call to the static `CMailSender::PopBeforeSmtpLogin`. Now that deliveries go through an `IDeliveryRunner`, network work belongs in the sender. So `Configure` has to copy the authentication type, POP server and POP port, and `Connect` should do the login. After that the factory method and the controller call can go.

`Connect` is probably called for every message, so the login happens once per sender, guarded by a flag. I set the flag before the attempt, so a failed login is not retried on each connection. The outcome is not judged, because the SMTP server's answer shows whether the login was enough. `Connect` trims `m_Username` and `m_Password` in place, so the POP login must run before that trimming, with the values as typed.

A test should send twice through one sender against a POP3 test server and check that the POP3 log holds exactly one login line for the user.